The tool has no way to check whether an arbitrary VST 2 plug-in behaves the way hosts use it. A user wants a `plughost validate PLUGIN` command. It should report each check as PASS, WARN or FAIL and end with a summary. Its exit status should say whether anything failed, and the usage text has to describe it.

The usage text lists each subcommand with a short description, then a table of exit codes. Code 1 currently means only that `diff` found the files differ. I'm adding `validate`. Running each check in a process of its own probably keeps a crashing plug-in from taking the whole run down with it. The subcommand exits 0 when nothing failed and 1 when a check failed. Reusing 1 fits the existing meaning of "the result is negative", so the table entry for 1 gains the validate case and no new code is invented. The other codes it returns (3 file missing, 4 not loadable, and so on) follow the shared table.

Validate has many options: strictness, seed, repeat, timeout, JSON output, only and skip, sample rates and block sizes. Listing them all would swamp the general usage, so this entry just points to `plughost validate --help` and `--list`. `main` hands `validate` its own argv parsing before the general parser runs, so its options never reach that parser. A test should pin that the usage mentions validate and the shared exit code 1, and that `validate --help` prints its own text.